A screen reader gets nothing useful from the game board. It is a painted canvas, so nothing tells a blind or low-vision player what the board currently shows. The board should present a short summary and the lines it shows to assistive technology. When they change, it should say so, so the game can be followed without sight.

Right now BoardView is a plain QWidget. It paints its Canvas, handles paint and resize events, and passes presses, moves and releases to the main window through the onPress, onMove and onRelease handlers. It holds no text at all, so accessibility tools see an unnamed widget. The main window already knows the game state, and a separate step can probably turn that state into words (a summary plus the lines). That means the board only needs to accept those words and expose them. I'll add a describe(summary, lines) method and store the two strings in members. The summary becomes the accessible name and the lines become the accessible description. A change should raise the matching accessibility event so a screen reader announces it.

I could have had the board build the words from the canvas, but the canvas has pixels and no meaning, so the caller has to supply the words. I'll expose summary() and lines() accessors so tests and an accessibility helper can read them back. describe() should probably notify only when the text really differs, so an unchanged repaint does not keep repeating itself. Form1 has to call describe at startup and probably again after each state change. That still needs a look to make sure every path that changes the board is covered. A test should pin down three things: describe() sets accessibleName and accessibleDescription, both accessors return the stored strings, and an identical second call sends no new announcement.